Everything in the project sits in the global namespace or in loose, flat namespaces, so `IniFile`, `MainWindow`, `settings`, `controls`, `dialogs` and similar names give no hint of which layer they belong to, and they could collide. Each name should be qualified by its layer (platform, launcher, shell, app). The layering then becomes visible at every use and is easier to keep straight.

The settings header forward-declares `IniFile` and `MainWindow` at global scope and opens a bare `settings` namespace. The implementation and the tests reach for `controls::`, `dialogs::`, `files::`, `monitors::` and `docking::` unqualified. With the rest of the project being moved into layer namespaces, `IniFile` now lives in `platform` and `MainWindow` in `launcher`. The old global forward declarations would then name different, never-defined classes, and callers passing the real types would fail to compile. So the forward declarations have to be wrapped in `namespace platform` and `namespace launcher`, and every parameter has to be spelled out with its qualifier. The settings commands themselves belong with the program glue, so `settings` becomes `app::settings`, matching `Program` moving into `app`.

I prefer forward declarations inside the right namespaces over including the headers, because that keeps this header light. A using-directive would hide exactly the layering I want visible, so I am not using one. The .cpp needs the same signatures and full qualification for `platform::monitors`, `platform::dialogs`, `platform::controls` and `launcher::docking::Metrics`. The tests must call `app::settings::ask*` and `platform::files::readFileOrEmpty`. Behaviour stays the same, so the existing SettingsCommands test only needs its names updated and should still pass unchanged in what it asserts.